When a restore includes programs and the holiday file's save then asks the operator something or fails, the programs are already replaced while the caller hasn't reacted yet. A box's message loop lets the scheduler tick with the old plays. Nothing should intervene after the programs' replacement.

Today applyRestore saves the programs file first, carrying each program's last start over with carryLastStarts. Only then does it write the holiday file for holidays and shift days. Saving the holiday file can put up a question, for example when its start-up read failed, and that box runs a message loop. So the programs file and lists are already new while the pages and main window haven't been told, and the scheduler can tick with the old plays. I reorder the steps: the calendar part is saved first and the programs last. Anything that asks or fails then comes before the programs' replacement, and once programs are replaced the outcome goes straight back to the caller, which can call tellPages.

The partial outcome flips. If the programs file's save is declined or fails, holidays and shift days stay restored and programs don't, and the stopped-restore text says so. The header comment and the tellPages comment need rewording. Tests should pin two cases. With the programs read failed and answered No, the holiday lists are restored and the programs are untouched. With the holiday file busy, nothing is replaced.